In the rectification form, the ">>" button that takes the typed area into the plot refuses to work unless everything else on the form is valid: images, output size and surface. That makes it useless for just setting up the area. Pressing ">>" should need only valid area edits. Separately, each image's footprint on the plane should be reachable from outside the form.

Today the toPlot button calls checkInput(area, spacing), which runs the full validation. It fills TRectificationInputTexts from every edit, sets MethodCode, LengthUnit and AngleUnit on the check, and looks at the model's surface extent. A missing image, an empty size field or a surface mismatch therefore stops ">>", even though applyPlotArea only needs the bounds. I add a trailing areaOnly parameter, defaulting to false, and pass it through as check.AreaOnly. That keeps one parser for the area edits, and every other caller keeps the full check without changes. A separate area-only reader would duplicate the unit handling and the error messages. The check structure and its evaluator still have to honour AreaOnly, skipping the image, size and surface checks; that part needs a look.

I also make footprint public next to MethodCode, so that tests and other code can get an image's projected corners. A test should pin down two things: ">>" with no checked images and blank size fields still applies a valid area, and a bad area edit still refuses. It should also confirm that the full checkInput path behaves as it did before.